In the function `TApdComPort::openProblem`, the long ENXIO/ENODEV return line runs past the project's line-length limit, and `termios settings {}` has a stray space before the braces. Both differ from the house formatting. The function should match the formatter's output so routine formatting checks pass without churn, and its behaviour should not change.

`openProblem` opens the path and, if the open fails, turns errno into a human-readable reason: busy, permission denied, no such device, or a generic strerror message. Otherwise it reads the terminal attributes into a value-initialised `termios` and closes the descriptor. Two spots don't follow the formatter's style. The ENXIO/ENODEV branch puts the condition and the whole `tr(...)` return on one very long line, while its neighbours stay short. The brace initialiser is written with a space, `settings {}`, where the style wants `settings{}`.

I'll wrap the return onto its own indented line under the `if` without adding braces. I'll also drop the space in the initialiser. This is formatting only: the message strings, argument order, errno checks and value-initialisation all stay exactly as they are, so no test should change. The real check is that the formatter reports nothing more for this function. I'll also look elsewhere in the file for the same `{}` spacing so the style stays consistent.